`veldar show` still prints the calibration tables, the extended calibration tables and the instrumental error tables as raw bytes. Their titles say "raw bytes, no decoder yet", and the JSON output marks them with "decoded": false. Codecs for these tables now exist, so every block should print as decoded rows under column headers, the same way the relay and density tables already do. Once every block is decoded, the "raw" caveat in the title and the "decoded" flag in the JSON have no meaning and should go away.

Today a PrintedBlock carries a raw flag, and the show code treats raw blocks differently in three places. First, title appends "; raw bytes, no decoder yet" inside the parentheses. Second, fieldLines collapses runs of identical byte rows into a single "*" line, hexdump style. It keeps the previous row's values in a std::optional and always prints the last row. Third, blocksJson writes "decoded" as the inverse of raw. The raw blocks come from rawPrinter entries in blockPrinters: calibration, extended calibration and instrumental error. Each of those now gets a real printer, and the printers supply their columns as a function of the block bytes rather than a fixed list. So no block ends up raw any more.

I could leave the raw branches in place as dormant code, but nothing produces a raw block, and keeping them would also leave the raw field and a "decoded" key that is always true in the JSON. I would rather remove them. title becomes the plain "== name (offset N, M bytes)" form. fieldLines prints every field row as it is, with no collapsing, because decoded tables should show each row even when neighbours repeat. blocksJson drops the "decoded" key. Nothing uses std::optional any longer, so its include goes too. The header-row and "(no rows)" paths in fieldLines stay unchanged.

The raw field on PrintedBlock, and rawPrinter itself, probably become dead in the shared header or printer code and should be removed there as well. I still need to check that nothing else reads them. The test should pin down three things: the calibration title now reads "(offset 0, 1408 bytes)" with no suffix, the "decoded" key is no longer checked, and the instrumental error block at index 28 reports its name and the "Погрешность, пФ" column.